When an install run by qzsetup stops partway, for example because it is killed by a signal, the target can be left with filters disabled. There is no windowless way to put those filters back. Users need a command that restores them and closes the unfinished install's record without running the install again. They also need to be able to tell from the exit status whether a signal stopped an install.

The header currently declares RunInstall, which returns 0 when no step failed, 1 when it finished with errors and 2 when it stopped before the imports. It also declares RunRollback and ManifestHasPassword. Nothing lets a user run only the recovery part of an install. Elsewhere the install is gaining a journal and the engine's RecoverTarget, which re-enables filters that unfinished runs recorded and can close this setup's own journal. So I am adding RunRecover next to RunInstall. It takes the same InstallArguments and optional password, because it needs the same setup folder and login. It returns 0 when recovered, 1 when incomplete (filters still disabled or a journal not trusted, with the reasons in the messages) and 2 when the setup or the login failed. That matches the existing 0/1/2 pattern, so scripts read it the same way.

RunInstall's contract also changes. Since main now calls CatchInstallSignals before the run, a signal ends the steps, and the documented status must say it returns 128 plus the signal's number, following shell convention. Tests should check that recover closes only the journal whose folder and digest match this setup and leaves other setups' journals in place. They should check status 1 when a filter cannot be enabled, status 2 for a missing manifest, and 128+n after a signal.